The reading page's server rereads the known-words file on every page and parses it from scratch each time, even when nothing in the file has changed. It should reuse what an earlier read produced while the file is unchanged, and reparse only when its contents differ.

Today read_known_words loads the file and always hands the bytes to parse_known_words. That function resets known_words, keeps only `last`, and rebuilds rows, order and damaged. A server that starts afresh for each page therefore repeats all of that work. I want the caller to be able to pass back a KnownWords from an earlier read and take it as it stands. To do that it must carry the exact text it was parsed from, so I add a `text` member to the struct, which parse_known_words fills. The check is then a plain byte comparison with the current file. Comparing size or modification time is not enough: a file of the same length with other words must still be reparsed. I keep the current `last` and do not take the one from `kept`.

A missing or unreadable file counts as empty text. So a kept set that was read from nothing must not be reused once a file appears, and a kept set read from a file must not survive the file's removal. The return value should still follow read_known_words: false only when the file is there but cannot be read. A test should pin down four cases. A marker row in `kept` survives when the file is unchanged. It is dropped after a same-length rewrite. Rows end up empty after removal. An empty `kept` does not mask a new file.